Today the only way to see what crosses the serial line is the --trace callback, which hands out hex text for sent frames, replies, bad-checksum replies and stray runs. It never reports the 0x06/0x15 acknowledge bytes, and it never reports when the busy flag is released. We want a line monitor, plus a hint shown when a command gets no reply. Both need every line event in order, with the raw bytes, and several listeners must be able to watch at once.

Right now Link reports traffic only through the single `trace` std::function, and only as hex strings. StxCommand traces "TX". Comm1CommReceive traces "RX" for a valid reply. r_data traces "BAD" when a completed reply fails its checksum. flushStray traces "STRAY" from the accumulated `stray_` string. Nothing is emitted when r_data returns an ACK or NAK byte, or when clearBusy drops `busy`. A new observer would have to parse hex back into bytes, and it could not tell those two moments apart from silence. Replacing `trace` is not an option, since --trace still depends on its text format.

So I am adding a separate channel beside `trace`: a list of observers and a private `notify(kind, bytes, size)` that calls each one with a LineEvent. The calls go next to the existing trace points. Sent and Reply pass the 7-byte frames, `buf` and `buf + 7`, and BadChecksum passes `buf + 7`. Ack passes the single byte when `r` is 0x06 or 0x15. Released carries no bytes and fires from clearBusy after the cursor is reset. Stray needs real bytes, so I am keeping a `strayBytes_` vector in step with `stray_`. flushStray notifies only when that vector is non-empty, then clears both. Observers get pointers into transient buffers, so they have to copy what they keep, and they must not send, because they run in the middle of receive handling.

Tests should check the order and the contents of events when ACK, NAK, a stray run and a bad-checksum reply are injected together. They should also check that a valid reply still reaches the observers in order with correct bytes.